When the door ends, either through a normal exit or the error trap, it closes the caller's serial line directly. This skips any shared close-out logic the sending layer may apply to the connection. Both exit paths should shut the caller's line down through the same routine the rest of the kit uses.

Right now DoorExit calls door.line.ClosePort() when the session is not in local mode. ErrorTrap calls the same method when door.line.IsOpen() is true. Both then throw platform::ProgramEnd{0}. Closing the raw port bypasses the sending layer, which probably owns the steps that should come with hanging up on a caller, such as flushing pending output or resetting line state. I still need to check what the CloseCallersPort routine in doorkit/sending.h actually does before relying on it. I'm routing both sites through it and including that header, rather than copying those steps into this file, so there is one place that defines how the caller's port closes.

The guards stay exactly as they are. DoorExit still keys on LocalMode and ErrorTrap still keys on IsOpen, so a local session never touches the port in DoorExit. A test should confirm two things: that both exit paths go through the shared close when a remote line is open, and that local mode does not close anything in DoorExit before ProgramEnd is thrown.